When GetProfileData runs out of memory, the caller cannot tell. If the point or metric arrays cannot be allocated it returns -2, which it also returns for other failures. If the sample buffer cannot be allocated it returns 0, as if it had succeeded, and the caller finds no samples. Out-of-memory should get its own failure status in every case and leave a diagnostic record, so callers can react to it and the cause is visible in logs.

Today CLxPicMemAPI::GetProfileData can fail to allocate in three places. The first is puiX/puiY, where it releases the points and returns -2. The second is the metric's pdX/pdY/pdDistance, where it releases the metric and returns -2. The third is pData for the samples, where it returns 0. The -2 is the same value returned just before the sample size is worked out, so a memory failure looks like that other failure. The 0 is worse: it reports success with no samples. I'll use -3 for all three allocation failures. The XML serializer change that goes with this one also treats -3 as "no memory", so the API stays consistent.

Each site also gets an LX_TRACE with the point count n, so a log shows which allocation was refused and how large it was. I keep the cleanup as it is. Points are released on their own failure, and the metric is released on its failure. On sample failure the points and uiCount stay filled in. That is deliberate: a caller that only wanted geometry still has it, and a caller that asked for samples now gets a non-zero status. A comment at that spot should say so, because leaving partial results behind looks like a leak otherwise.

Callers that compare against -2, or treat 0 as "has samples", probably need a look. A test should force each allocation to fail, if the allocator can be made to refuse. It should check for -3 and for a captured log record in each case. For sample failure it should also check that the points stay valid and pData is null.